The test suite should build cleanly under clazy. In the settings page `finish` test, a lambda that captures locals by reference is tied to a context that outlives them, so a late `executed` signal could touch dead locals.

Today `finish` connects `BaseSettings::executed` with the test object as context. The lambda captures `reports` and `window` by reference. `reports` is declared after `window`, so it is destroyed first. `window` then deletes the tool and the page. The connection lasts until the page is destroyed, after `reports` is gone, and any emission during teardown would write into a destroyed list. That is what clazy's lambda-in-connect flags.

Simply suppressing the warning would hide the problem, so I fix the lifetimes first. I declare `reports` before `window`, and I make `page` the context so the connection goes away with the page. With that fixed, the remaining warning is a false positive, and I exclude it on that line with a comment explaining the ordering. The test should still show that each report line records `applied`, the fragment, and whether the window was open. Other tests need the same clazy cleanup, such as `constFirst` and range-for over temporaries.